The browser host has a few gaps to close. Today every open connection holds one of its server threads. A handful of clients that send their headers a byte at a time can therefore leave the page's own bridge calls waiting, and those clients are never dropped.

A SIGTERM or SIGINT that arrives while the host is still starting can be lost, so the host keeps running.

A request that names Host, Origin or Authorization twice, or that has malformed header lines, is not reliably turned away.

I want all of these fixed and covered by tests. Pipelined requests and Expect: 100-continue must keep working.

The server currently gives each connection a thread from a fixed pool of 32. That thread stays with the connection for as long as the client keeps it open, whether or not a request has fully arrived. Stop signals go through a pipe to a detached thread that calls `server->stop()`. If that call lands before the server is listening, it probably has no effect, and the host carries on serving. The bridge checks also read a single Host, Origin and Authorization value each. A request carrying a second copy could pass with one value while another reader acts on the other.

In the server, I put a gate in front of the library. The gate collects each request until it is whole and only then passes it to `process_request`, so a worker is taken only for a complete request. A larger thread count would only move the limit. Read timeouts would still tie up one thread per trickling client. For stops, the pipe is opened and the handlers installed early. The host's own loop reads the pipe, so a signal that comes early simply waits there. Doubled credential headers get a 403 before the checks run.

Most of my work is in this test fixture. The httplib client cannot send a second Host header, a folded line or a bare line feed, so the fixture needs raw sockets. `connect_to_host` opens a loopback connection to `port_`. `read_to_end` reads until the host closes the connection. If the deadline passes first, it appends "<still open>", which lets a test tell "cut off" apart from "still hanging". `exchange_all` sends a request as written and returns everything that comes back, and `exchange` trims that answer to the status line.

The early-stop test has to start the host itself, so the fixture gets a `start_in_set_up_` flag that a subclass clears. In that test the forked child blocks the signal, raises it and then execs the host. The blocked signal stays pending across exec, so it is already waiting before any serving begins. The host probably has to unblock it once its handler is in place. I run the test for both SIGTERM and SIGINT. Each run must exit with 0 and log "Desktop window created" and "Desktop event loop exited". I remove desktop.log between the two runs.

The header test sets the wanted results beside the refused ones. A correct bridge call and a plain page GET both get 200. A second Host gets 403, as do the same Host twice, a second Host in lowercase, a second Origin, a second token, and a page GET with a second Host. Malformed lines are also tested, because another parser could read them as a second Host: a space before the colon, a folded continuation line, and a lone LF inside the header block. Each of these should get 400. The gate must refuse them, not pass them on.

The gate must not break ordinary HTTP, so one test sends two pipelined GETs in a single write. The answers must come back in order: the app.js body, then the 404. The same test sends a bridge POST with Expect: 100-continue and holds the body back until "HTTP/1.1 100 Continue" arrives. It then expects 200 with the unknown-call error as the JSON body. The slow-client test opens 60 connections, more than the 32 workers. It feeds each one a byte every 100ms from a thread that stops on a condition variable. While they trickle, a `get_state` call must still be answered, and all 60 must be closed by the host within 30 seconds. The headless host's move from a thread per call to a bounded worker pool gets a test of its own elsewhere.